Every time the language server re-checks an open document, each file the script names in read() is opened and read from disk again, from scratch. That happens on every edit. It is wasteful, and the work it does is not bounded across a document's checks. The wanted outcome: each open document keeps what its read() targets yielded until those files change, and reads stay within limits.

Today Analyze builds a CheckScope that resets state, turns off printing and sets confinement.baseDir. When the validator reaches a read(), ReadScriptFile goes straight to ReadTargetText on the resolved path, so nothing carries over between checks. The server calls Analyze with only the text and folder on every publish, and Document holds only text and version. The fix is to give each Document its own ReadCache. Analyze takes an optional pointer to it and falls back to a local cache for a one-off check. CheckScope stores the cache in confinement.readCache, and ReadScriptFile routes through readCache->Read when it is set. Because the setting lives in Confinement, interpreter runs, which never set it, keep calling ReadTargetText directly.

I bracket each check with BeginCheck and EndCheck, and EndCheck runs after the try block. A check that ends in an error or a bad_alloc still closes its bracket, so the cache can count or trim per check. Publish now takes a non-const Document. A test should show that a second check of the same text with an unchanged target gives the same diagnostics, that an edited target is seen again, and that a non-regular target is still never opened. I still need to confirm whether CheckScope's destructor restores readCache through savedConfinement_.